The PPMd decoder is slower than it should be. Most of its time goes to waiting on memory, because the model's contexts, states and successors are scattered across a large heap. Decoding throughput matters to users, and it should improve without changing the output.

Each step of the decoder's Decode loop dereferences the coding context's state array (or, in a one-state context, the state's successor), its suffix and then the chosen state's successor. Each of these can be a cache miss, and with small pages probably a translation miss as well. I'm handling the heap side in the allocator and adding prefetches in the loop and in DecodeFirst. For those prefetches to help, the per-symbol helpers must not add call overhead around them. So I want Normalise, DecodeBinary and DecodeFirst forced inline into the hot loop, and I won't trust the compiler's heuristics for that. DecodeMasked, Rescale and LearnSymbol are rarer or larger, so they stay ordinary calls to keep the loop body small.

The attribute is a GNU one, so other compilers probably just ignore it. That still needs a look if the project builds with MSVC. A test should pin down that decoded output is byte-identical on existing streams, including ones that hit the one-state and masked paths.